Auto-sizing in the history grid still cuts text. The URL column can come out a pixel or two too narrow, so the last character of the widest URL is clipped, because the width is summed from character advances and misses kerning and fractional layout. A column can also end up narrower than its header caption. A cell holding megabytes of text is measured in full, which is slow and gives an absurd width. The widest text in each column should show whole, exactly as the grid draws it, never narrower than its header and with a sane upper bound.

Today `widestText` builds a `ColumnMeasure` from the grid font. For printable Latin-1 it adds up a table of fractional advances and rounds the total with `qRound`; any other text goes to an integer `QFontMetrics` measure as a whole. `autoSizeColWidth` adds a fixed 7 with no upper cap, and `autoSizeWidths` clamps the other columns to 20..200 plus 20. The header is never consulted. Each cell's raw text is measured, not the cut text the grid actually paints.

The clipping comes from that estimate. Summed advances ignore kerning, and rounding to the nearest pixel can drop the fraction the grid still needs, since it lays text out in fractional pixels. For short columns clamped at 200 this hardly matters. For the unlimited URL column it shows as a clipped last glyph. Measuring the whole string with `QFontMetricsF` and taking the ceiling is exact. The catch is cost: doing that for every cell of a long history costs too much, and the table avoids it.

So I keep the table as a cheap first pass and make it return an unrounded qreal. I then bound how far it can fall short of the real width: 2 plus a thirty-second of the estimate covers kerning and rounding. I sort rows by estimate, widest first, and measure exactly from the top. I stop once the next row's upper bound can't beat the widest exact width already found. If some estimate minus its shortfall already reaches the cap, I return the cap straight away. Duplicate texts are skipped through a set, which matters for a URL column full of repeats. If 256 distinct texts get measured and the bound still isn't settled, I return that bound clamped to the cap; it errs wide, not narrow. A fixed extra margin would be simpler, but it wastes space on every column and still guarantees nothing. Measuring `HistoryTable::displayText` instead of the raw cell keeps huge cells cheap and matches what is drawn.

The sizing functions also need more than a font. They need the room the grid draws around text and each header section's width. I plan to pass these in one struct with the font, a cell padding (default 7, never used below 7) and per-column header widths. The URL column gets a maximum of 4000 and is never narrower than its header. The other columns also take the larger of their clamped width and the header width. An out-of-range column index simply gets no header floor. The callers in the history form will have to fill in real header and padding values, which still needs a look. In the same file, `SortHistory` switches from the `listCollator()` function to a `ListCollation` object. That probably follows a companion change in the collation code that I still need to check.

One edge case: text that is not Latin-1 is measured whole by the estimate already, so its estimate is exact, though its bound still adds the same shortfall.

The tests should move from "near" checks to exact equality. The URL column should equal the ceiling of the laid-out width plus 7, including a kerned tail like "AV". A randomized run over several rows per table should check that the widest laid-out cell plus 7 is what comes back. Further cases should pin the header floor, a custom padding, and a very long URL hitting the maximum.